When the engine writes a text containing the letter ý (byte 0xFD in Windows-1252), the page player reads it as the start of a macro. A text that happens to look like a variable or page-number macro then prints something other than what was written. Texts should print exactly as given.

Today the player treats 0xFD as a marker in every String it reads. It expands 0xFD "$PGCM" plus two digits into a date, a page number or a renderer text, and 0xFD "$PGCV" 0xFC name 0xFB into a stream variable's value. The engine passes user text through unchanged, so the "misc" corpus job renders "Variable: Puzzle 1." and "Page 2 of 2, printed". The round-trip test currently asserts exactly that expansion. The player has no means of telling engine data apart from a real macro.

I could stop the player from expanding macros altogether. But the stream format still has macros, and the hand-built robustness streams depend on $PGCV variables. So I keep the format and have the writer escape instead. Each 0xFD becomes the literal-marker macro 99, which the player turns back into the byte without scanning it again. An escaped text grows by seven bytes per marker, so any length the writer records probably has to use the escaped size. Texts near their length limit still need a look.

For the test, the misc job should print the macro text verbatim. pdftotext shows 0xFD, 0xFC and 0xFB as ý, ü and û, so the assertions must use those characters.